When the authentication library gives a user and a password, the driver's user bridges can report success even though the password never reached the user block. This happens when the codec is missing or the sealed password does not fit the field. The caller then holds a user with an empty password, and the device refuses every job from that user. A password that cannot be kept should make the bridge fail, with the reason in the last error, and leave the caller's block exactly as it was. A login dialog choice without its stored password should not count as a login.

Today `FetchSealedPassword` returns whatever the library's password call returned. It clears the block's password field, and if the call succeeded it calls `SealPasswordField`, but it ignores that call's result. `GetAuthUserInfo` passes the caller's block straight to `get_user` and then to the password helper, so it returns TRUE whenever the library handed over a password. That holds even when sealing failed and the field stayed empty. `OpenAuthDialog` is worse: the dialog writes the chosen user into the caller's block, the password helper's result is discarded, and the function returns TRUE once a user is chosen.

The root cause is that the helper merges two different failures into one BOOL. "The library has no password for this user" is an ordinary state that `GetAuthUserInfo` already reports as FALSE while still taking the user. "The library gave a password we cannot keep" is a real failure. I want the helper to report three outcomes: stored, no password, and not kept. In the not-kept case the seal's last error probably explains why, for example the codec module being absent or the password being too long. I could have made the helper return a plain bool from the seal, but then `GetAuthUserInfo` could no longer tell "no password" apart from "unsealable", and those two need different handling. I will also make the helper take the block by reference, since it is never null.

The second part is leaving the caller's block untouched on failure. Both bridges will work on a local copy of the caller's block. In `GetAuthUserInfo` the copy is filled by `get_user` and the helper. If the password is not kept, I return FALSE before copying anything back. For stored and no-password I copy the result back and return TRUE only for stored. That preserves the old behaviour of taking a user whose password field is empty. A side benefit is that a failing `get_user` can no longer half-write the caller's user. In `OpenAuthDialog` both dialog paths write into the copy. Only a stored password lets the copy replace the caller's block and return TRUE, because a chosen user without their password would have every job refused. Starting from a copy, rather than a zeroed block, keeps fields the library does not fill the same as the caller had them.

This only works if sealing can fail for a length the block cannot hold, and if validation accepts every seal that does fit. The field-limit constant used by DEVMODE validation is moving to the field's capacity minus the terminator. `RefreshDevModeUser` gets the same rule: seal into a scratch buffer first, and swap the user in only when the seal succeeded. The codec runner now returns a reason code so the failure can surface. I should check that every other caller of `SealPasswordField` handles a false result in the same way.

Edge cases to watch: the library reporting success with an empty password, which should still go through the seal; the codec library failing to load at all; and multi-byte characters, where the seal length depends on the UTF-8 byte count and not on the character count. The clear-text buffer must be wiped on every path, which it still is, because `WipeText` runs before the helper returns.

The tests should pin several things down. Without the codec, `GetAuthUserInfo` returns FALSE, the last error is ERROR_MOD_NOT_FOUND, and the block has no user name. A user with no stored password is taken with an empty field, but the dialog refuses it. Passwords up to the field's capacity, in ASCII and in katakana, survive both bridges and `ValidateDevMode`. Passwords just past the capacity are refused with the too-long error, and the block is compared byte for byte against its earlier state.